The operation log window lists what was done, by whom and to which table and record, but there is no way to see the record a line refers to. To check a suspicious change, you have to go and look the record up elsewhere by hand. I want to select a log line, or double-click it, and see the record's fields as they stand now. Passwords must never be displayed, whether in a login or in a password setting. If a line names no record, as with logins or settings, or the record has since been deleted, the window should say so instead of opening something empty.

Right now TOperationLogFrm builds its toolbar with the lock-date controls and a save button. It calls FinishLayout for the grid and does nothing when a row is activated. Each log row already carries a RecordTable and a RecordId, so the link to the record is in the data. The window just never follows it. That is the gap: the log is useful for saying "something changed", but not for checking what.

I'll add a picture button, 查看记录, beside the existing save button. It goes through Toolbar()->AddPicture with the Edit art. I'll also wire the grid's doubleClicked signal, which I connect after FinishLayout because the grid doesn't exist before that. Both paths go through GuardAction and into one OpenRecord(int row). That way a DbError, for example from a bad table name, lands in the normal error handling instead of escaping a slot. OpenRecord returns the QDialog pointer, or nullptr when there's nothing to show. That makes it directly testable: the test can read the title and the field table without digging through top-level widgets.

Reading the record belongs in the DAO, not the form. OperationLogDao gains RecordFields(table, id). It looks the table up in Schema::Tables() case-insensitively and insists the table has an Id column. It selects only the schema's columns, so the SQL is built from known names and never from the text stored in the log. Anything unknown throws a DbError. The DAO also masks secrets with RecordSecret(). Any column whose name contains "Pass" is masked, and for a SysSetting row whose SettingType contains "Pass", SettingValue is masked too. Putting the masking there keeps the form ignorant of which columns are sensitive. I considered a generic QSqlTableModel view in the dialog, but that would show raw passwords and would need a filter of its own. A plain list of name/value pairs is simpler, and it's exactly what the DAO returns.

Edge cases in the form come in three groups. An out-of-range row (including -1 when nothing is selected) gives "请先选中一行日志。". An empty table name, or a null or negative RecordId, gives the message that the line points at no record. That covers logins and settings changes. An empty result from RecordFields means the row has since been deleted, and the message names table and id. Only after these checks do I build the dialog. It is modeless, deletes on close, has the object name dlgLogRecord and the title "记录 table #id". It holds a read-only QTableWidget named grdRecordFields with 字段/值 headers and a hidden vertical header, and a Close button relabelled 关闭.

Other things also need to change. The header needs the new declaration, and the form needs the Qt includes for the dialog widgets and PictureToolbar.h. The DAO needs Schema.h. The logging side also probably has to record RecordTable and RecordId for ordinary changes, so that lines like 新增员工 actually point somewhere.

The window test should set up an employee, a password change, a style value that is added and then deleted, and a settings change. It opens the employee line and checks the title and EmployeeName. It opens the password line and checks that LoginName is Admin and LoginPass equals RecordSecret(). For the deleted style and the setting it expects nullptr and exactly two messages, in the order "已不存在" then "没有指向". It should also assert that RecordFields throws DbError for a table name carrying extra SQL.